When the program finds no data folder at start and offers a restore, restoring a backup into the missing folder should work. The restored folder should open with the backup's key file, and the finished message should not point to kept old data that never existed.

Today `restoreBackup` stages the copy and then always calls `platform::exchangeFolders(staging, data)`. That call probably fails when there is no data folder to swap with, so the offer made at start leads nowhere. When the folder is absent, I want to rename the staging folder into place and, if the keys change, replace the current key file with the staged one. If either step fails, I move the data back to staging if it is there and abandon with "The data folder cannot be made". The result is Done with an empty `folder`.

The form's finish message then has to add the "data you had before is kept" sentence only when `outcome.folder` is non-empty. `checkTables` should read each table's password from the key file unconditionally. The test removes the data folder and key file, restores, and checks an empty `folder`, a key file matching the backup's, and tables that pass the integrity check.